When another process appends records to a shared table, the area opened through the server does not keep up. Going to the number of a record just appended elsewhere is refused, because the area still trusts the record count it last read. In natural order, go-bottom and steps past the end stop at the old last record. Positioning should follow other users' appends the way a local shared area does. The test that pits a remote area against a local reader while a third area writes should also append records and should run in natural order as well as in an index order.

Today the OtherWriter test's writer only moves keys. It picks a record in range, locks it and rewrites its key, most often past either end of the order. All three areas are focused on order 1. After each change the test refreshes the remote area's cache, goes to a number chosen between 1 and the writer's lRecCount, and compares the remote area with the local reader. So nothing ever grows the table, and nothing tests natural order. That is why the append problem never shows up.

I think the cause is that a shared area counts its records only when it reads the header again, on a lock or on a go-to past its count. Server replies never trigger that read, so a block reply after another process's append still stops at the old count. On the client side, goToId sends a number past lRecCount to _Zor_Goto, which refuses it from the local count. In natural order, go-bottom lands on the last record of a stale count.

I could re-read the count on every reply, but that costs a header read each time. Instead the server will count only where the reply can meet new records. In an order, that is when there is no held order stamp or it differs from the one the last reply counted. In natural order, it is when the block reaches the area's count or the area is at EOF. Unshared or file-locked areas skip this. goBottom counts first in natural order. On the client, a go-to past lRecCount in a shared area asks the server with GOTO instead of deciding locally. One knock-on effect: __RecSeek, when it finds nothing, goes to count + 1, which would now query the server. It should go to the phantom record directly.

For the test, the writer appends one time in five. It calls DbAppend, puts the key in field 1 and its own record number in field 2, then commits and unlocks, and the step log records "append" with the number and key. Right after an append, and before any cache refresh, both areas go to the new lRecCount. That pins the go-to-past-count path. Every third seed runs in natural order. There the follow-up roll is limited to its first four outcomes instead of six, probably because the last two are moves that need an index; I still need to confirm which kinds those are.

The go-and-compare logic now appears twice, so I will factor it into a goBoth lambda. It logs the step, dispatches GoTo on both areas, and on failure reports lastRaisedDescription() for the remote side, along with the seed and the step history. An ASSERT inside a lambda only returns from the lambda, so the loop checks HasFatalFailure() after each call and returns.

The test should show three things. A just-appended record is reachable by number on the remote area exactly as on the local reader. Later seeks, tops, bottoms and skips agree with the reader after appends. Natural order and order 1 both hold across all the seeds.